When a single microphone or camera grant is selected for revocation, the confirmation alert has a singular title ("Revocare l'accesso selezionato?"), but the message underneath still talks about "questi consensi" and "le app". The message should use the singular whenever the title does and the plural otherwise, so that the Italian reads correctly and consistently.

For Kind::permissions, the request builds its title with countedTitle over the size of selectedPermissions(view, state). That gives the singular phrasing for one item and "Revocare N accessi?" otherwise. The message, though, is a single fixed plural string, so it contradicts the title when there is only one grant. The count comes from selectedPermissions, which counts only what the report still holds. Stale keys in state are therefore already excluded, and the message should follow that same count. I'll compute the count once and choose between a singular and a plural text. The singular is "questo consenso… l'app dovrà". Both stay full literal strings passed through L10n::tr. I won't splice words together, because that would break translation lookup. The case needs braces now that it declares locals.

Zero has to take the plural, matching "Revocare 0 accessi?". The existing title test in the dialogs suite should gain a message-prefix check for each case: no selection gives plural, one gives singular, three gives plural. Three keys of which only one still resolves must give singular. That last case is the one that proves the message uses the resolved count, not the raw selection size.